Work that other threads hand to the main thread (posted messages, quit requests, blocking cross-thread calls, and things like showing a tray balloon from the capture thread) does not reliably travel one ordered path. The balloon test has even picked up debug prints while chasing this. All such work should reach the main thread through one hand-off, run there in the order it was posted, and a test should show the balloon really appears on the main thread.

Today QtDesktop reaches the main thread three different ways. RunOnMain and Post call QMetaObject::invokeMethod on this with Qt::QueuedConnection. PostQuit posts to QCoreApplication::instance(). MainThreadCall keeps its own QObject* context and posts its waiting work there. So ordering and delivery depend on which receiver each piece of work names, and the Qt event loop's handling of each, and nothing in the desktop owns that flow. I want one queue, a MainThreadQueue member, that RunOnMain, Post, PostQuit and MainThreadCall::Run all push onto. The desktop then owns what goes to the main thread and in what order. Where the drain runs and what wakes it still need a look in the new queue type. Keeping invokeMethod but passing a single shared context would still leave delivery to the Qt event loop, which is the part I want the desktop to own.

MainThreadCall's constructor takes the queue by reference instead of a QObject. In QtDesktop the queue_ member has to be declared before mainCall_, so it is built before mainCall_ uses it and destroyed after mainCall_'s destructor runs Cancel. Post still checks mainWindow_ when it runs, so a message arriving after the window is gone is dropped. The balloon test should drop its debug prints and fixed waits. It should watch for QBalloonTip's Show event with an event filter and record that it ran on the application's thread, then assert both. The stray debug lines in the menu test go too.